The installer trusts the group file too much. If vexm.kgf is missing, the install quietly goes ahead and only takes the game's scripts away. Entries that are not files of the episode get extracted over a player's own files and stay behind after the uninstall. Missing files and foreign entries should both stop the install with a clear message.

Right now checkgroup returns silently when the group file doesn't exist. grp_check only walks the headers and reports a bad length, a failed read or a failed open. Nothing checks what the entries are named. I want the caller to see the names, so I'm giving grp_check an optional grp_entry* list, defaulted to nullptr, so existing callers keep compiling. When the list is given, grp_check stores each header it reads. checkgroup then tests each name with episode_name. It reports a stranger through a new GRP_FOREIGN status, which reuses grp_fault and group_fault, and grp_describe gets a matching message. Making the status part of the enum keeps the reporting in one place instead of a separate fatal string.

Edge cases: if no list is passed, checkgroup uses a local one only when num <= GROUPENTRIES. Above that, the name check is skipped, and that is probably worth revisiting. A missing file should now be fatal. checkscripts should confirm that every script in scriptsets appears among the first num entries. Tests should pin down a missing group file, a foreign entry reported with its 1-based index and name, and a missing script.